The vertical zoom of the spectrum graph has no upper bound, and a very large value breaks the graph. The pixel coordinates computed from it overflow the integer range and wrap around, so lines and the cursor land at nonsense positions. The layout also asks for a graph image tall enough to be absurd. An extreme zoom should instead degrade gracefully: coordinates should stay far outside the bitmap rather than wrap, and the graph image should stop growing at a reasonable maximum height. This applies to every place that turns a graph value into a pixel position, including the cursor readout.

Most coordinate helpers in the graph code have the same form: they call numfmt::Round on a double and cast the result straight to int. This covers ValueY, DoubleValueY, RelativeValueY, GridY, GridLabelY, AxisLabelY, ColumnAtX and WavelengthLabelCount, plus graphBaseY and grafHeight in ComputeLayout. The cursor drawing in DrawCursorAndReadout does the same with its own casts. Since verticalZoom is never bounded, v * zoom can exceed what an int holds. The narrowing cast then wraps or gives a meaningless value. A line that should sit far above the bitmap can come back at a random row, or even below it. In ComputeLayout, grafHeight is only clamped from below at 1, so a large zoom also asks for an enormous bitmap, and measHeight, which is grafHeight plus 40, grows with it.

I could bound the zoom where it enters, but the values can run out of range at any of these call sites. Doing the conversion in one place covers all of them, including the cursor code in the other file. So I am adding a single rounding function, RoundToPixel, and declaring it in the header. It clamps the rounded value to plus or minus 1,000,000 before narrowing to int. numfmt::Round probably returns a 64-bit integer, since the clamp compares it against a std::int64_t limit, so the clamp happens before any precision is lost. One million is far beyond any real bitmap, so a saturated coordinate is simply off-screen. It is also small enough that baseY minus it, or a sum with a grid offset, stays comfortably inside int. Rounding still goes halves to even through numfmt::Round, so normal zooms give the same pixels as before.

Inside the file I am replacing the using-declaration of numfmt::Round with a file-local Round that forwards to RoundToPixel. That keeps the call sites short and drops all the scattered static_cast<int> wrappers. The cursor drawing calls RoundToPixel directly.

Saturating coordinates does not limit the image size. For that I am adding a MaxGraphHeight of 16384 and applying it as an upper bound on grafHeight, next to the existing lower bound of 1. That lower bound still handles zero or negative zoom, as the comment there says. With 255 * zoom + 45 in normal mode, the cap is reached at a zoom of about 64, and anything beyond is cut off at the bottom of the image. graphBaseY itself is not capped; it saturates through the same rounding. At extreme zoom the baseline can therefore lie outside the capped image, and drawing there probably just gets clipped. measHeight follows from the capped grafHeight, so it stays bounded too. nmPerGraphPixel does not depend on zoom and stays as it is.

Other edge cases: in relative mode the height depends on graphBaseY plus 255 * zoom, and both now stay finite before the cap applies. GridY and GridLabelY in relative mode combine baseY with large zoom terms inside the double before rounding, so the clamp sees the whole expression. Whether NaN input is handled depends on numfmt::Round, and that still needs a look; I am not relying on it.

The test should pin both behaviours at an absurd zoom such as 1e12. ComputeLayout with a strip width of 1070 should report a grafHeight of exactly 16384. ValueY(270, 255.0, 1e12) should return 270 minus 1,000,000, which shows the saturation value and that the subtraction from baseY stays correct. The existing layout cases keep guarding against any change at normal zooms.